AnnounceCorruptedZone has two hand-written declarations that can drift apart: a typed C++ function and a separate extern "C" stdcall shim that takes raw host words. Host-entered functions should have a single declaration, taken from their bridge table row, like RunCorruptedZoneFrame already does.

Right now the header declares two functions. One is mrvn::AnnounceCorruptedZone(GameInstance*, ClientRecord*) noexcept. The other is an extern "C" MRVN_STDCALL overload taking uint32_t game and client, which the source file defines as a wrapper that converts both words with FromHostWord. Each of the two own steps, RefreshPlayerAuraState and AnnounceToPlayer, sits inside its own try/catch(...), so the host routine D2GAME_Off2C120 runs whatever they throw, and its result is what comes back. The same kind of hand-kept extern "C" declaration appears for TransmuteCube, PopulateRoomWithMapEvents, ApplyPoisonState and others. Each one is a second signature that has to agree with the row in Bridges.table.

I am making the typed function itself MRVN_STDCALL and removing the shim and its declaration. The entry point will come from the Bridges.table row through HostEdges.h, the same way RunCorruptedZoneFrame comes from Bridges.h. The function drops noexcept. Each own step goes through edge::GuardedStep with a label, in place of the bare catch, so the order stays the same: refresh, host routine, announcement. The null rules do not change: a null game clears player, and a null client gives no player. Still to check: the table row has to say stdcall with two stack values, matching the retargeted call at D2Game+0x2DB2E, and HostEdges.h should probably be where the header's declaration comes from. Tests should pin three things: an exception thrown from either step still returns the host's result, the host routine runs exactly once, and with no player only the host routine runs.